When one of the wikis given to a merge (local, remote or unedited copy) names a folder, a named pipe or a device, the run only says the file "was not found". The user then sees something at that path and is puzzled. The message should also say what the path actually is.

Today load() runs m_fs.isFile on remote, then local, then the unedited copy. Whenever that is false it stops with the bare not-found text, whether nothing is there or something other than a file is. The save step already has a refusal() helper in its own source file that turns a FileInfo into wording like "a folder, not a regular file" or "a named pipe (FIFO), not a regular file". I will move it into the messages header as msg::refusal so load can share it. Then a small MergeRun::isFound wraps each of the three checks. It keeps the not-found line and, unless inspect reports Missing, adds a line saying the path "is" whatever refusal gives. The save code calls msg::refusal instead.

Plain absence must keep its old single-line message. The load-stage case table needs its folder entry updated, which means owned strings in place of string_views. The hostile-conditions test should name a FIFO as the remote wiki for plan and pin the exact stderr text and exit code 2. It must not wait on the pipe.